The GTK dialog code and at least one other UI source each carry their own hand-written wide-string to UTF-8 encoder, and the dialog code also decodes UTF-8 back to wide strings through a GLib call. These copies can drift apart and handle edge cases differently. Text conversion should behave the same everywhere in the project, with one implementation to maintain and test.

Today `ToUtf8` walks the `std::wstring` and treats each `wchar_t` as a code point, emitting one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. It does not check for surrogate values or out-of-range input. `FromUtf8` returns empty for a null pointer. Otherwise it calls `g_utf8_to_ucs4_fast`, copies the `gunichar` buffer into a `std::wstring` one cast at a time and frees it with `g_free`. Another file has a near-identical encoder taking a `const wchar_t*`. The duplication is the real problem: any fix to one copy misses the other, and the GLib-based decoding ties the behaviour to GLib rather than to the project.

I'll keep the local `ToUtf8` and `FromUtf8` wrappers so their callers don't change. Their bodies will just delegate to `WideToUtf8` and `Utf8ToWide` from `base/text.h`. The null-pointer guard stays in the wrappers, since the shared functions take strings, so null still maps to an empty result in both files. I still need to check how the shared helpers treat lone surrogates and malformed UTF-8 compared with the current code, because that is where results could differ. Tests should pin round-trips for ASCII, two-, three- and four-byte characters, an empty string, and a null pointer.